The cursor-movement primitives (go to a line, go to a line keeping the cursor's row, go to a pane row, the column memory and block tracking) act only on whichever slot is current. Code that needs to move the cursor in another slot, such as a pane that is not focused, cannot do so. These operations should work on any slot the caller names. Their documented behaviour should be spelled out at each declaration.

Right now gotoLine, gotoLineKeepRow, setRow, restoreColumn, rememberColumn and trackBlock each fetch cur() at the top, and gotoLine calls storeCurrentLine, loadCurrentLine and lineAt, which also reach for the current slot. That makes them impossible to apply to any other EditSlot. The cleanest fix is to pass the EditSlot by reference and thread it down through the lower-level calls. So storeCurrentLine, loadCurrentLine and lineAt have to accept the slot too, and so do the list-editing helpers that reach for the current slot or call lineAt, setLineTextN and insertLineAfter (clampLine, clampByte, physicalStart/End, putPhysicalLine, landOn). Temporarily switching the current slot around calls would be fragile. Keeping a cur()-based overload would just hide the dependency. The header can forward-declare EditSlot instead of pulling in its definition.

Behaviour must not change. Clamping to 1..lineCount, the early return when n equals the current line, and cursorRow clamped to 1..maxRow all stay. The cursor commands pass cur() explicitly. placeCursor now takes Bytes, so call sites wrap their offsets. onCursorMoved stays a global hook. A test should move the cursor in a slot that is not current and check that the current slot is untouched. It should also check that existing commands still land on the same lines and columns.